The selectall benchmark's "rest of the preview" timing is now too small. The preview box no longer holds its full text after the first paint. It writes the remaining text in parts while the window stays responsive, and only then lays it out. The benchmark should time all of that remaining work, both writing and layout, done at once.

Today layoutRestMs starts a clock, calls pageCount() on the document of main.PREV, and stops the clock. Asking for the page count forces the document to finish layout. That was a complete measure when the text box already held all of its text and only deferred the layout. Now the box also defers writing the text, filling it in parts after the first paint. So pageCount() alone probably only lays out whatever has been written so far. The measured number misses the writing and the layout of everything still to come.

The fix is to call the new completePreviewText helper from previewdoc.h on main.PREV before pageCount(), inside the timed span. That way the writing and then the full layout are both counted. I prefer calling it directly over spinning the event loop until the parts finish, because that would add wait time to the measure. The twin layoutRestMs in SelectAllWindow needs the same call. The header comments and the BM_FirstSelectAllInFolder note need rewording. A test should check that after this call the document holds the whole preview text.